The writer test file, like the other test sources around it, has drifted from the project's formatting style. The using-declarations are out of alphabetical order, a stray blank line follows `protected:`, and many assertions run past the line-length limit while others are wrapped where they would fit on one line. A lambda's continuation parameter is also off by a column. Reformat the file to the project's style so that running the formatter over the tests produces no differences and future reviews show only real edits. No test should change in behaviour.

Right now the writer tests are formatted by hand, and it shows. In the using-declarations, `AddDocument` and `MakeSite` come after `ScratchDir` instead of in sorted order. `WriterTest` opens `protected:` with an empty line. Several assertions sit on single lines that are too long: the `SaveSingleDocument(...).outcome` check, the "会写入同一个文件" message check, the `AttachRecord` calls in the generated-project round trip, and the `OverwritePolicy::Refuse` throw in `WithoutAUserTheSaveIsRefused`. In the other direction, the `AnHtmlPageIsMarkedAndNotOverwrittenWithoutConsent` test breaks `SaveAspDocument(..., OverwritePolicy::Refuse)` across two lines when it fits on one. The `same` lambda's second parameter is misaligned by one column.

None of this is a bug. It is the usual drift from edits made without running the formatter, and it matters because every later change to these tests picks up unrelated whitespace noise. The other test files have the same problem: the loader tests, the editor UI tests and the save-transaction tests all have over-long lines and wraps that don't match. So I am treating this as one formatting pass across the test sources rather than a fix to this file alone.

I want the formatter's output, not hand-tuned wrapping. Hand fixes would just create a new inconsistent style. Letting the tool decide means a later formatter run is a no-op. That is also why I accept its choices where they look a bit odd. It breaks `EXPECT_EQ(` right after the paren and puts the arguments on their own indented lines. It lets the `find_if` lambda body open on the call line. In the UI tests it collapses `case 1:` and `case 2:` bodies onto single lines. In the transaction tests it expands the one-line `PrintTo` into a braced body. Arguing with each of these would defeat the purpose.

The one real risk is string literals, so I need to check them carefully. The formatter should only break at `+` operators and between arguments, never inside a literal, so the expected byte sequences with `\r\n`, the GBK escapes like `\xD6\xD0`, and the Chinese message text should stay exactly as they are. The line-reading test in the loader tests deserves a close look. It uses two adjacent literals, `"Dim b\x1a"` and `"Dim c\r\n"`, probably so that the hex escape does not swallow the following `D`. The formatter may move the second literal onto its own line, but they must stay two separate literals. Merging them by hand would change the bytes written to the file. Raw strings and multi-line `Write` calls in the loader tests get re-indented, and only their leading whitespace, which sits outside the literals, should change.

Nothing outside the tests should need touching for this. It is probably worth checking whether the project's formatter configuration already sets the column limit and the include/using sorting. The result here looks consistent with a limit of roughly 110 columns. If the configuration is missing or differs, that has to be settled first so the output is reproducible.

No new test is needed. What pins the change down is that the suite behaves the same as before: every writer, loader, transaction and UI test should build and pass unchanged, because only whitespace and declaration order move. After the pass, running the formatter again over the test directory should report no differences. That is the property I actually want to hold from now on.